The scenario table for the modem provisioning run is missing three situations we care about. The first is a modem that answers ERROR and then an OK to the MIN command. The run must stop on that first ERROR and never send the commit. The second is a restart report that arrives in the same write as the commit's OK. That report must count, so the reboot wait ends at once. The third is a signal that is strong before the run but weak after the restart. The run's own reading must decide, so it warns and skips the over-air update. Without these cases, regressions in response parsing and in signal handling go unnoticed.

The scenario list in AllScenarios already covers single faults such as a CME error on the unlock command. Each entry sets fault knobs on s.faults, sets the expected log through helpers like FailedOn or Completed, and sets the expected commands through Heard or AllDone. Some entries also carry a check lambda for finer assertions. I want three more entries, and I assume the simulator gains the fault knobs errorThenOkOn, reportWithCommitOk and rssiAfterRestart. Those still need to be wired on the simulator side, which I'll verify.

For ErrorThenOkOnMin, the point is that the first final result decides the outcome. If the parser kept reading and took the trailing OK, the commit would go out. So I expect Heard(4, 3). I don't set a full log. Instead, the check asserts that the last entry is kStoppedWithErrorBanner. It also asserts that the entry before that starts with the MIN echo followed by ERROR, because the stray OK may be appended after it, and a rfind prefix test tolerates that. The last heading must be the Enter MIN heading, and failedStep must be "Enter MIN".

For RestartReportWithTheCommitsOk, the risk is that the code drops whatever sits in the buffer after the OK. The reboot wait would then miss the report and time out. The run should finish normally, so Completed() and AllDone() are enough.

SignalWeakAfterTheRestart is the subtle case. The signal reading used for the decision must be the one taken during the run, after the restart, not a value cached from before. With an RSSI of 5 I expect "-103" in signalText and -103 in signalDbm. I build the expected commands from Commands(8) minus the over-air command, found with CommandIndex(kOverAir). The check needs std::find to confirm that the Signal Strength Warning heading is present and the over-air heading is absent, so I add the algorithm header. A fault that leaves the simulator at a weak RSSI would contaminate the run that follows. I therefore reset the RSSI to 20 at the end of the check, on the assumption that the harness runs a clean pass after each fault.